The overlay-loading tests reach straight into the effect's public overlay fields: the reload flag, the frame count, the frame texture list and the current texture. Those fields are being moved out of the effect into a separate overlay object, so the tests break and stop describing behaviour in a way that outlives the layout. The tests should read the overlay's state through whatever access the test support offers for the overlay part. They should keep checking exactly what they check today, and they should use the shared log capture helper without spelling out the namespace.

Today the overlay-loading tests run under a fixture holding `effect`. They read `effect->overlayReloadPending`, `effect->overlayFrameCount`, `effect->overlayFrameTextures` and `effect->overlayTexture` directly. They also name the log helper as `render_test::LogCapture`. In other test files the same data is now reached as `Overlay().FrameCount()`, `Overlay().Texture()`, `Overlay().FrameTextures()` and `EffectTestAccess::Overlay(effect).ReloadPending()`. The parameter tests use `EffectTestAccess::Overlay(effect)`, and the lifecycle tests pull an `OverlayPicture` out through `EffectTestAccess`. So the state now sits in a separate overlay object that is no longer public on the effect. The reason for the edit here is that the old member reads no longer compile against that layout.

I'll swap each field read for the matching accessor and leave each check itself alone. `ExpectFailed` still wants no current texture, an empty path read-back, the reload flag cleared and an empty lit box. The GIF-suffix test still expects two frames for the `.GIF`/`.Gif` variants, zero for `clip.gif.png`, `clip` and the dotted-folder case, and still checks the same log line. The deletion test still copies the frame textures and checks each is deleted once. A freed name may come back only as the new still texture, and after `TearDownGraphics` the texture is 0, the frame count 0 and the frame list empty. One catch: I copy `FrameTextures()` into a local vector before the next `Show`. Holding a reference would let the reload change it underneath me, and the copy keeps the old semantics. This only works if `FrameTextures()` returns something copyable, such as a const reference or a value, and I still need to check that.

I'd rather go through a fixture-level `Overlay()` helper than spell out `EffectTestAccess::Overlay(*effect)` at every call site. The drawing tests already use `Overlay()` unqualified, which suggests the shared fixture, probably `EffectRender` in the test support headers, provides it. Making the fields public again, or adding a friend for each test, would undo the encapsulation the move is after. A single access point keeps the test-only knowledge in one place.

The bare `LogCapture` should resolve because these tests live inside `namespace render_test` or pull the support header in. The lifecycle tests already use it unqualified inside that namespace, so probably it will. If the fixture here does not yet include the new support header, it needs to. I also need to confirm this fixture derives from the same base that offers `Overlay()`, `LitBox()`, `PathReadBack()` and `Centre()`.

There is a real edge case in the empty-path test. Showing "" must leave the previous overlay on screen and the reload flag still raised. With the flag behind `ReloadPending()`, the test still catches a reload being consumed by an empty path. In the teardown checks, the accessors must stay callable after `TearDownGraphics` and report zero or empty values rather than stale ones. This matters because the test reads them on an effect whose graphics are gone.

After the edit the file should still pin down the same behaviour. The GIF branch is taken only for a final `.gif` in any case. Failed loads leave no texture, no path, no pending reload and nothing drawn, with the expected log lines. The empty-path case keeps the old overlay. Every texture is deleted exactly once across a reload and a teardown. Nothing new is needed: passing unchanged tests through the accessors is itself the evidence that moving the overlay state changed no behaviour.